Several test files each keep their own private copy of the same 81-digit sample puzzle, under names like kSample or kPuzzle, and one also keeps its own copy of a hard puzzle. If the sample ever needs to change, or someone mistypes one copy, the suites quietly drift apart and their expectations stop describing the same board. The tests should all take these standard puzzles from one shared definition, with no local duplicates. Every test must keep loading exactly the same grid as before, so no expectation changes.

In this dialogs test file, an anonymous-namespace constant kSample holds the sample grid "000000010400…806000". Every test that needs a starting board passes it to LoadGrid. This includes the usage-window test, the edit-dialog test, the panel tests, and the loop in EveryControlPanelButtonRunsItsCommand that resets state and reloads the grid for each mode. The drivers, frame, next-step and writer test files carry the same string as kSample or kPuzzle, and the drivers file also has a kHard. All of them already build on EngineTest, so the shared test support is the natural home for one definition. I will use kSampleGrid for the sample and kHardPuzzle for the hard one. The frame file calls .c_str() on kSampleGrid, so it is probably a std::string rather than a char pointer, and I need to confirm that against where it is actually defined.

In this file the work is mechanical: I drop the local kSample and point each LoadGrid call at kSampleGrid. If LoadGrid accepts a std::string, which the frame tests suggest since they pass FullGrid() and std::string values, nothing else has to adapt here. The other files need a bit more care because the type changes. Initializer tables that held const char* either need .c_str() or need to switch their element type to std::string. The drivers file switches its pair to hold a std::string. The frame table keeps const char* because it uses nullptr entries, so it needs .c_str(). String concatenation through std::string(...) keeps working. kSampleSolved stays local because only the drivers file uses it.

I am not adding a new test, because the guarantee comes from the existing suites. They must keep passing unchanged, which shows the shared constant is byte-for-byte the grid each file used to spell out. The tests that depend on particular cells make this easy to check. For example, the frame right-click test expects five candidates at r1c1, and the Kelmo narrowing cases depend on specific givens.